The test sources do not follow the project's formatting style. Long initializer lists, string-literal concatenations, lambda arguments and trailing comments are laid out by hand. Running the formatter over the tests would rewrite large parts of them, which makes real edits hard to review. I want the ID3v2 write tests, and the other test files that have drifted in the same way, brought into the formatter's layout. Every test must check exactly what it checks today, with the same expected bytes and values.

The ID3v2 write tests are correct but hand-formatted. Some lines run past the column limit the rest of the code seems to use. One example is the `tag_.Covers().push_back` call inside the 120-cover loop in `CoversAndRawFrames`. Another is the `ASSERT_TRUE(tag_.savetofile(...))` call in `RoundTripOfEveryField`, where a multi-line lambda sits in the middle of the argument list. The `RAdvancedTags t{...}` initializer is wrapped by eye rather than in aligned columns. The trailing comments in `EveryFailureLeavesTheOriginalAndNoTemporaryFile` have two spaces before `//`, and the formatter probably wants one. None of this changes behaviour. It only means the formatter and the file disagree, so any later run produces unrelated churn.

The plan is to let the formatter's layout stand rather than hand-tune exceptions or switch formatting off around these blocks. Suppression comments would keep the drift in place and need maintaining. Reformatting once means later edits show only real content changes. The same drift exists in the interop test, the Vorbis/FLAC reading test and the ID3v2 read test. Long `Werte` initializers, the `kommentar` helper, the `faelle` tables and the genre pairs all need the same treatment so the whole test tree is consistent.

The risky part is the adjacent string literals, for example `"\0HOERFIX\xA1" "0\xA1Party"s`, `"\xFF\xD8" "0"`, and in the read tests `"\x01" "deu..."`. They are split on purpose: a `\x` escape keeps consuming hex digits. Merging `\xA1` with a following `0`, or `\x01` with `deu`, would produce one wrong escape, or one too large for a char, and corrupt the expected frame bytes. The formatter puts each piece of such a concatenation on its own line. That looks odd, but the pieces stay separate tokens, so the bytes are unchanged. I will not "clean up" by joining them.

The remaining cases are harmless:
- The `s` suffix stays on the last piece, so the whole concatenation still becomes a `std::string` with embedded NULs intact.
- In `"\xFF\xD8" "0" + std::string(200, 'j')` the concatenation still happens before the `+`, so the expected cover stream is the same.
- In `RoundTripOfEveryField`, the `RAdvancedTags` aggregate keeps its sixteen values in the same order: the rating 5 and the trailing 123456 still land in the same members.
- The lambda passed to `savetofile` keeps its signature and body, and `unicode` stays the third argument.
- The `<< tag_.Error()` message stays attached to the `ASSERT_TRUE`.

No production code needs to change, and no test gains or loses an assertion. The expected step list `{"Preset", "tagcreate", "copydata", "(copy data)", "movefile"}` and the error string about "Fehler beim kopieren der Daten (2)" stay as they are. In the other files the `erwartet` map, the `faelle` vectors and the literal list in the Vorbis length check keep their entries and order. Only the line breaks move.

Verification means building and running the suite and confirming that every test still passes with the same count. Running the formatter again over these files should then produce no further changes. That is the real guard that the layout has settled. If any byte-level comparison, such as the PRIV or COMM frames, starts failing, it points straight at a string concatenation that was accidentally merged.